The serial link's failure messages, such as "Could not open …", "it is in use by another program", the group-membership hint for a denied port, hang-up and write timeouts, are fixed English strings. Someone running the program in another language reads them in English in every window, although the rest of the interface is translated. They should appear in the user's language wherever a window shows them. The log must keep carrying the English wording, so that reports stay readable and searchable whatever language the reporting user runs. This needs to hold on POSIX, Windows and network ports alike.

Today every fixed reason in the POSIX serial link is assembled with QStringLiteral, most of them with .arg: the opening failures (not a serial line, a session's terminal, permission denied with its group hint, in use by a process, no such baud rate, no 1.5 stop bits), the hang-up notice passed to m_onHangUp, and the write failures. The result is a finished English QString that goes both to the log and to whatever window shows the error. There is nothing left for a translator to reach, so a German user sees English in the dialog.

I cannot just wrap these in tr(). That would translate at the moment the text is built, and the log would then carry German. What I want is a reason whose English template is known to lupdate and which can be rendered in English for the log and translated for display later. So each message becomes a call to a small helper in core/Reason.h, Reason::text, given the template marked with QT_TRANSLATE_NOOP in the "Reason" context plus its arguments. The no-op macro only tags the string for extraction, which keeps construction in English. Using one context for every reason across the POSIX, Win32, network and DeviceOrNetworkLink code means the translator works with one coherent set, and identical templates like "Could not open %1: %2" collapse into one entry.

Some messages need reshaping to be translatable at all. permissionDenied currently appends ". Only members of the group …" to an existing reason by string concatenation; a translator can't reorder a fragment glued on like that, so it becomes one template with %1 for the inner reason and %2 for the group, %2 appearing twice for the adduser command. inUse used chained .arg(device).arg(holder); passing both as arguments to one call also means a device name that happens to contain "%2" can no longer be rewritten by the second substitution. The arguments are of mixed types: qint64 for the holder pid and the write deadline, qint32 for the baud rate, and QStrings. The helper has to accept all of these, and numbers should stay plain digits in the log.

Nesting matters. Several templates take another reason as an argument: "Could not open %1: %2." wraps the text from notASerialLine, and the write lambda wraps "the port is not open" or "the device hung up". Those inner pieces are themselves reasons now, so the outer template should translate as a whole with a translated inner part in the window and an all-English result in the log. I'll have to check that Reason::text carries that through rather than freezing the inner text as English. systemErrorText arguments stay as they are and still come from the system.

The same conversion goes into the network link (connectReason, the attempt's progress steps, resolver failures, notAgreed), the Win32 link, where systemReason should also move to windowsErrorText from SystemText for consistency, and DeviceOrNetworkLink's "The port is not open.". I'll drop the stray blank line in the anonymous namespace while I'm here. Whoever displays these errors probably needs a look, so that it calls the translating path and does not show the log form.

The existing test reasonsAreEnglishInEveryLanguage runs under a German locale and checks that an open failure ends in ": No such file or directory". I'll extend it to pin down both sides: that the logged text is still the English template with its arguments filled in, and that the displayed form is German once a German translation is loaded, comparing against the untranslated source strings so that a missing QT_TRANSLATE_NOOP or a wrong context shows up.